The header that records the shell's side of video capture for tests swallows status texts. Because of that, a window picture taken in a test shows an empty status bar even though the capture code set a status. Several test fixtures also repeat the same setup and teardown: COM, a fresh capture state, a test window with the capture menus, and the shell recorder. They also each have their own way of reading menu items. I want the status texts to reach the real status bar while still being recorded. I want one shared base for capture-on-a-window tests and one shared way to compare menu contents. New tests should be short to write and should agree with each other.

Today `CaptureShellRecorder` saves the previous `g_captureShell` in `saved` and swaps in lambdas that point at the current recorder. Its `showStatus` only pushes the text onto `statuses`. So while a recorder lives, nothing reaches the status bar, and any picture of the window misses the text. The fix is small. The lambda should record the text and then call `current->saved.showStatus(text)`, which keeps both the record and the on-screen text. I am assuming `saved` always holds a callable `showStatus` while the recorder lives. That depends on how the shell fills `g_captureShell`, which I still need to check.

The second need is duplication. `SequenceTest` does CoInitializeEx, resets `g_capture`, calls `CreateCaptureTestWindow(MF_GRAYED)`, makes a recorder with height 20, and undoes all of it in `TearDown`. It also has its own `CaptureMenu()` that takes submenu 2. Other capture tests probably copy this. I will pull it into `CaptureOnWindowTest`, a `testing::Test`. It takes the flags for "Sto&p Capture" as a constructor argument, defaulting to 0, because `SequenceTest` needs `MF_GRAYED` and other tests may not. The bar height becomes a named constant, `kStatusBarHeight`. `TearDown` keeps the old order: reset the capture state, then drop the recorder so the saved shell comes back, then destroy the window, then uninitialize COM. I am also adding `DevicesMenu()` for submenu 1 next to `CaptureMenu()`. Derived fixtures must call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` so a failed COM init stops the test. `SequenceTest` then drops its own window, shell, teardown and menu helper.

For menus, I am adding a `MenuItem` that holds an id and text, with `operator==` and an `operator<<` so gtest prints readable mismatches. A `MenuItems(HMENU)` helper walks the items by position using `GetMenuStringA` and `GetMenuItemID`. `GetMenuItemID` gives 0 for a separator and -1 for a submenu, and the comment records this. `MenuItem::id` is a UINT, so a submenu shows as the wrapped value. That is why the printer casts it to int. The text buffer is 64 bytes, so very long menu texts get truncated. That is acceptable for test menus. The header now needs gtest, `<memory>` and `<ostream>`.

For tests, one should pin down that a status text set during a test shows up both in `statuses` and on the real bar. Since the recording test now reads `recorder->statuses.back()` for the final "Captured … fps" line, the order and content of the record must stay the same. The existing sequence tests should pass unchanged on the new base, and so should comparisons of the menu contents.